Opening a form file that is a FIFO, a device or a symlink to one can block the program for ever or disturb the device. An enormous file gets read whole into memory. Loading should refuse anything but a regular file of bounded size and report the file as damaged.

Today the header promises only that the XFILE constructor opens an existing file, creating a missing one when `create` is set. Nothing in that contract excludes folders, FIFOs or devices. Opening a FIFO with no writer blocks, and opening a serial device toggles its modem lines, so the promise has to be a regular file only. The rejection has to happen before the open itself, because a later size check comes too late. `read_whole_file` already says it refuses non-regular files, but it has no size cap. XITEXT::load is bounded only by the int32 maximum. I give both a `max_bytes` parameter whose default keeps current callers unchanged. The limits header moves here for the default value.

The form loader then probably passes its own cap, which the test calls kMaxFormFileBytes and which is 64 MiB. The test should cover three cases: a FIFO, a symlink to /dev/null, and a sparse file one byte over the cap. Each should fail with "Файл испорчен!" and leave the existing table list untouched. A file exactly at the limit should still pass, since the comparison is strictly greater than.